The code uses two layouts at once. Pointers and references are written with the `&` or `*` next to the name, and braces sometimes go on their own line. We want one consistent layout across the project, so that reviews show only real changes and nobody hand-argues whitespace again.

In this header, every reference parameter is written with the ampersand beside the parameter name: `QByteArray &bytes`, `QIODevice &device`, `const QByteArray &reply`. Other sources do the same with pointers, as in `const char *const *argv`. They also put function braces on their own line, short bodies on several lines, and a single space before trailing `// namespace` comments. The project probably has no enforced formatter settings yet, so each file follows whoever last edited it.

I am applying one style everywhere. The `&` and `*` attach to the type. Opening braces sit on the signature line. Trivial bodies fold onto one line. Calls longer than the column limit wrap after the open parenthesis. Trailing comments get two spaces. In this header only the declarators move. The comments, names and signatures stay the same, so nothing that includes it needs to change. No behavioural test applies. The check is that the project still builds and the existing tests pass unchanged.